Equi-joins on numeric keys do more work than they need to. Every probe row searches a hash table even when the right side's keys are distinct integers packed into a small range. Results made only of fixed-width columns are also assembled through an intermediate pair list. I want the common integer-key joins to go faster. Results must be exactly the same as today: the same pairs, left order first and then right order, with values and NULL flags taken from each pair's rows, for every key shape, block layout and extreme key value.

Today the numeric join builds a `NumBuild`, a hash table with a `GroupRows` member list for repeated keys. `probe_numeric` then walks the left rows in pieces of 1 << 16, storing a `uint32_t` id per left row and counting matches per piece before the pairs are formed. Each probe hashes and searches, even when the right keys are a permutation of a short integer range. In that case a key maps straight to a position, and the search is wasted.

My plan is a dense build. I scan the right keys once with `parallel_reduce`, skipping NaN and NULL keys since they match nothing. If every remaining key is an integer, I take its lo and hi. If the width is below `max(2 * rows, 4096)`, I fill a slot array in which slot k - lo holds the right row plus one, with 0 meaning empty. A probe subtracts lo as unsigned 64-bit and checks the result against the slot count. Any negative or oversized offset wraps to a huge value and misses, so a single comparison covers both ends. If two right rows land in one slot (tracked with an atomic flag during the parallel fill), or any key is a non-integral float, the build reports false and I keep the hash table. I prefer this to tuning the hash table, because a slot read a few bytes wide beats any probe sequence, and the fallback leaves every other shape on the proven path. Float probe keys still work, because `find` accepts only keys tagged as integers, so 2.0 finds 2 and 0.5 or NaN find nothing.

The second part writes fixed-width output columns straight from the probe rather than going through a pair list and a gather. Text columns still go through the pairs. I need to confirm that the dense build also feeds that pair-list route correctly, and that NULL flags end up on an output column exactly when its source column had some, including when only some input blocks carry validity.

The edge cases I care about come next. Keys near INT64_MIN must not catch INT64_MAX through wraparound. A span as wide as the whole 64-bit range must compute its width as an unsigned difference, fail the width test, and use the hash table. Repeated keys such as {5, 5} against {5, 5, 6} must still give all four pairs through the fallback. NULL right keys must stay out of the slots.

The tests need to pin all of this down against a plain reference. A multimap of right keys gives the pairs, in left order with right order within each key, and every one of the eight output columns is compared row by row, values and validity, with the source rows. The cases should cover distinct keys in a narrow span, the same with NULLs, a wide span that must fall back, repeated keys, integral float keys, and floats with one non-integral value. The blocks should have uneven sizes, including a one-row block and blocks beyond 65536 rows, so that piece boundaries are crossed. The payload column should have validity in alternate blocks only. The left side needs NULL keys too.

One more test should cover the extremes at both ends of the int64 range. Another should run a dense build under a text column with float probe keys, checking that 2.0 and 3.0 match and that 0.5, NaN and -1.0 do not, with the text values following their rows. I also need the extra includes the tests use, `<limits>` and `<map>`.